Loading and saving color lists is too trusting. Reading opens any path that is not a folder, so a device or a pipe can hang or never stop. Reading also accepts binary files and files made of millions of empty lines, and either one fills the list with garbage or with huge numbers of entries. Saving writes names with line breaks, NULs or lone surrogates, and a first name starting with U+FEFF, none of which read back the same. On a full disk a failed flush can still replace the old pair. Saving should refuse anything that would not round-trip, and reading should reject anything that is not a sane text list, in both cases with a clear reason.

Today readLines only refuses a folder. After that it opens the path with QFile, checks the size against kMaxFileSize, reads everything and hands it to splitLines(decode(...)). A character device or a FIFO passes the folder check. A device like /dev/zero reports no useful size and never ends, and opening a pipe blocks until a writer appears. So I refuse anything that exists but is not a regular file before opening it. The size check also happens before the read, so I check the byte count again afterwards in case the file grew while being read.

A NUL byte never appears in text of any encoding we write. A file containing one is binary or UTF-16, so reading rejects it as "not a text file". The existing garbage test wrote a NUL into its junk and into the hex file, so it has to drop those bytes. It will then expect a first line of 2 extra characters instead of 3. Size alone doesn't bound the entry count: 256 MB of newlines would be over a hundred million entries. I count lines the way splitLines splits them, without building strings. LF counts, and CR counts unless an LF follows it, so CRLF is counted once. A final fragment without a terminator counts as one more line. Anything above kMaxLines, set to 4'000'000 (four times the largest list we plan for), is refused.

On the save side, each string has to read back unchanged. A CR or LF inside a name would split it and shift every later name off its hex value, and a name pasted into the combo box can carry one. A NUL would now be refused on reading, and a lone surrogate doesn't survive UTF-8 encoding. I reject all three before writing anything and give the 1-based line number. A valid surrogate pair is skipped over as a unit. Reading drops a leading byte order mark, so a first line that really begins with U+FEFF would lose it. Rather than refuse it, encode prefixes one extra BOM so the reader strips only that one.

save writes through QSaveFile, whose commit renames the temporary file over the target. If the target is a device or socket, that rename replaces the node itself, and as root even in /dev. So both paths must be regular files or not exist yet, and I check this before writing anything. I also report a folder as "It is a folder". commit() flushes, but it renames even when that flush fails, for example on a full disk. So I flush explicitly inside the write lambda, where failing still leaves the old pair intact. When a write comes up short, Qt reports only "Unknown error", so I clear errno first and prefer qt_error_string(errno) when it is set.

Separately, QComboBox selects an item matching typed text when the line edit finishes editing, and emits activated. Typing an existing name then clicking "Add To List" would swap in that entry's color. I disconnect editingFinished from the combo in ComboBox. The header comments for readLines and save need to list the new refusals.

Tests should pin down that a first name of U+FEFF followed by text, and one that is only U+FEFF, survive save and load in both files. They should also check that a real Notepad BOM is still dropped, and that the garbage test still gets four lines. Rejections for NULs, line breaks, lone surrogates, non-regular files and the line limit would be worth covering too.